The multi-device statistics clear and EEPROM write jobs have no test of how they handle each device's reply. Each job sends every selected device one request and should move on when the device acknowledges it. For a clear, an error answer should also count as handled. A missing answer or an unexpected reply type should end in the job's time-out, one critical log line naming the device, and the next device. Without coverage, a regression could stall a run, skip devices or fail silently. This needs a data-driven test that pins down all of these outcomes.

The test class already drives managers through a Rig, which has a scripted link, a device list, a busy flag and a run with a configurable job time-out. Other tests use it to check serving order and to check that a second run is refused while one is in progress. The statistics clear and the EEPROM write both follow a single-request pattern: one request per device, then wait for one answer. Nothing yet checks how that exchange behaves across the possible answers. Adding a test there makes sense, since it is where time-outs and critical lines can go wrong without anyone noticing.

I'll write one data-driven test covering both managers, since their contract is the same. The columns are the manager, a reply behaviour and whether a failure is expected. For each manager there are three rows: a prompt acknowledgement, silence, and a reply of a different packet type (PT_HUBRO_INFO_ACK). The clear gets one extra row where the answer is PT_STATISTIC_ERROR, which should still count as an answer and produce no critical line. The EEPROM write gets no error row, because the intended behaviour only treats an error answer as handled for a clear. Only device 3 misbehaves; devices 5 and 7 always acknowledge. That lets the test show that the run carries on past the failing device.

The job time-out is set to 20 so the failure rows stay quick, and QTRY_VERIFY waits for busy to drop. I tell which manager is under test by whether rig.statistics is non-null. That assumes Rig builds only the selected manager, which I need to check. The EEPROM write opens a dialog. I queue a handler through rig.dialogs that fills leMemoryAddress with "185" and leData with "A1B", then accepts, so the file needs QLineEdit. The object names must match the dialog's form, so I'll confirm them.

The core assertion is the exact list of sent requests: one per device, in order 3, 5, 7. For a clear that is just the type and the device. For a write it adds the encoded payload, 0x85, 0x01, 0x0A, 0x1B. That fixes how the write encodes the address and an odd-length data string, with hex 185 split into 0x85 and 0x01 and "A1B" padded to 0x0A 0x1B. I need to check the manager's encoding matches this before relying on it. If the expectation is wrong, the test will show it.

A CriticalLines capture counts critical lines: one in the failure rows and none otherwise. The failing line must end with "#3" so the log points to the device that timed out. I also check busy straight after starting, so the job is known to be asynchronous rather than finishing inside the call.